Every executable that pulls in the printer toolkit is linked directly against the CUPS library, so the program cannot even start on a machine where CUPS is not installed, even for users who never print. The printer code should need CUPS only when it is actually used. Starting without it, and doing non-printing work, should work as usual. Asking for a queue's paper sources or sending a job without CUPS should fail with a readable toolkit error rather than a loader failure. When CUPS is present, printing and paper-source listing should behave exactly as they do now.

Today `paperSources` calls `cupsGetNamedDest`, `cupsCopyDestInfo`, `cupsFindDestSupported`, `ippGetCount`, `ippGetString` and `cupsLocalizeDestValue` directly, and its `DestinationsFree` and `InfoFree` deleters call `cupsFreeDests` and `cupsFreeDestInfo`. `CupsJob::send` calls `cupsPrintFile` and `cupsLastErrorString` the same way. Each of those is a hard link-time dependency. That is why the binary cannot load without libcups, even though most of the program has no use for it.

I want to route every call through one runtime-loaded accessor, `cups()`, which returns a `CupsLibrary` that holds the resolved entry points and throws `toolkit::Error` when the library cannot be opened. Then `<cups/cups.h>` no longer has to be included directly in the callers. `CupsLibrary.h` still has to provide the types and constants they use: `cups_dest_t`, `cups_dinfo_t`, `ipp_attribute_t`, `cups_option_t`, `CUPS_HTTP_DEFAULT` and `CUPS_MEDIA_SOURCE`. Those cost nothing at link time. Having one accessor keeps symbol lookup and the error message in a single place, so each caller does not repeat its own loading code. In `send` I keep a reference to the library for the print call and the error string. In `paperSources` calling `cups()` each time is simple enough, as long as the accessor caches the loaded library. I still need to check that it does.

Failure behaviour needs thought. In `paperSources` the first `cups()` call happens before anything is allocated, so a missing library throws without leaking. The deleters only run on non-null pointers, which can only exist if loading already succeeded, so their `cups()` calls cannot throw from inside a destructor. The existing contract stays: a queue or service that cannot be reached still gives an empty vector. A missing library, though, now throws, and I document that next to the declaration of `paperSources`. Callers that treated empty as "no CUPS" may need a look so they catch the error.

Tests should pin down that, with CUPS present, the paper-source list and job submission behave as before, including the empty result for an unknown queue. They should also pin down that, when the library cannot be loaded, both `paperSources` and `CupsJob::send` throw `toolkit::Error` instead of crashing or quietly returning nothing.